The robustness walk that opens damaged datafile images and reads every cell can take an unbounded amount of time on some inputs. A damaged structure can yield a view with a huge row count over columns of width zero. That is a valid view, but reading all of it stalls the run. The walk should still read every kind of cell and descend into subviews. It should also put a fixed cap on how much work one image can cost, so that fuzzing and robustness runs stay fast and predictable.

Today the robust walk calls DumpStorage on the opened storage, then on the saved-and-reloaded copy, and again when it reopens the bytes after the strategy has run. DumpStorage produces a full textual dump of everything. A damaged image can declare an enormous row count over zero-width columns. Nothing about that view is invalid, so nothing rejects it, and the dump walks every row and builds a string for all of it. The time one image costs then depends on numbers the damaged file chooses.

Adding a cap inside DumpStorage would be the wrong fix, because that function is also the exact-output oracle the persistence tests compare against. A hidden limit there would quietly change what those tests check. I'd rather give the walk its own small traversal. It iterates rows and properties and reads each cell by the type code of its property: asView, which recurses; asText; asBytes; asLong; asFloat; asDouble; and asInt for anything else. Every value is discarded. This exercises the same decoding paths a dump would, without building any output.

The bound is a single cell budget, kCellBudget, set to 200000 and passed by reference through the recursion. A nested subview therefore draws from the same pool, not a fresh one per level. The budget is decremented before each cell is read, and both loops stop once it is no longer positive. Deep nesting and wide views are covered the same way. An empty view, or one with no properties, simply does nothing. The walk replaces all three DumpStorage call sites. With it, robust_walk no longer needs the persist_dump header and instead includes the core cell, prop, byte_buf and view_handle headers.

A test should pin down that an image describing a huge zero-width view finishes quickly and still reports its read-before-start result correctly. It should also check that ordinary images still have every cell type read, including subviews, so the walk keeps its coverage.